The thumbnail view sometimes shows the wrong picture in a cell. If a cell is given another file while its old file is still being read, the late result can land in the cell and stay there. The same happens when a file is rewritten during or after its read: the stale thumbnail survives. After a cell is dropped to be reread, an earlier read still in flight can also refill it with the old picture. Every cell should only ever show a picture of the file it holds now, as that file currently is.

Right now everything in the view is keyed by row. `cache_` maps a row to its thumbnail, and `queued_` is a set of rows. A request carries the row, the path, `generation_`, the box and the filter. `Deliver` checks only that the generation still matches and that the row is still in range, then caches the image under that row or marks the cell `Failed`. `SetCellFile` and `DropCell` clear the row's cache entry, but they don't change the generation. So a read already on a worker for the old path comes back and is stored under the row as if it belonged to the new file. `queued_` still holds the row, so the new file is not even requested until that stale answer arrives. A rewrite of the file while it is being read is never noticed at all.

The cause is that a row says nothing about which file or which version of it was read. Instead I want to key pictures by the file's identity: the path plus device, inode, size and change time (seconds and nanoseconds) from `stat`. A rewrite or a rename-over changes at least one of these. If `stat` fails, the key is the path with a marker, so the cell still gets a key.

I considered a per-cell serial number bumped on every `SetCellFile` or `DropCell`. It would reject late results, but two cells showing the same file could no longer share a cached picture. It also says nothing about the file changing on disk while being read. Keying by identity covers both.

Each cell gets a `Key`, looked up lazily in `PictureFor` when it is empty, so painting is what triggers the `stat`. `SetCellFile` and `DropCell` clear the key; `DropCell` also evicts the old key's cache entry, so the next paint looks the file up again. `CellImage` returns nothing for a cell whose key is empty. `queued_` holds keys, and the request carries the key so `Deliver` can compare it with the cell's current key. On the worker, `ServeOne` takes the identity before and after `MakeThumbnail`. If the two differ, the read counts as unreliable and is passed on as an empty identity.

`Deliver` has several cases. If the read was unreliable, nothing is cached, and if the cell still has the requested key, that key is cleared so it is looked up again on the next paint. A failure marks the cell `Failed` and emits `WrongImage` only if the cell still has the requested key. A success is cached under the identity actually read. If the cell still asked for that key, its key moves to the read identity, which covers the file changing between request and read. I also move the removal from `queued_` before the row bounds check, so a shrunk model can't leave a key stuck as queued. The generation check stays first.

Some limits remain. A file changed after a cell's key is set still isn't noticed until something calls `DropCell`, because the key is only looked up while empty. Change-time granularity on some filesystems could hide a quick rewrite. `st_ctim` is probably POSIX-specific and needs a look if other platforms matter. The header has to change too: the cache becomes keyed by strings, `queued_` becomes a set of strings, `TCell` and `TRequest` gain `Key`, and `Deliver` takes the request and the read identity.

Tests should cover these cases. Reassigning a cell while its read is in flight must never show the old file. A file rewritten between request and read must show the new content. `DropCell` during a read must not get the stale picture back. Two cells on one file should be served from a single read.